The new-catalog dialog's constructor is one long block that builds the source and name fields, the group tree, the scope and extension-filter box, the archive and hash checkboxes, the bottom buttons, the overall layout, every signal connection and the initial state. Its locals carry meaningless names such as panel1, panel3, panel4, label4, pl_file and memo_palette. That makes the dialog hard to read and risky to touch. I want the construction split into readable, named pieces with descriptive local names. The dialog must look and behave exactly as it does now, including its fixed size and its compact initial state.

Right now the NewCatalogDialog constructor does everything in one pass. It defines the folder chooser lambda. It builds a QGroupBox named panel1 with folder_edit, browse_button, name_edit, a label called label4 and group_label. Then it builds advanced_panel, which holds panel4 with the LibraryPanel and panel3 with the three scope radios and a pl_file widget for the extension filter. Under those it adds the row with the archive and hash checkboxes, then the Advanced/OK/Cancel row. After that it assembles the main QVBoxLayout with a fixed size constraint, fixes advanced_panel at 520 by 330 plus the archive checkbox's height plus 6, wires all the signals and sets the state at show. Nothing is broken, but the function is long and the names say nothing about what each box is. The export dialog and the library window have the same shape, so I'm doing this one along the same lines.

I'll split it by visual region. CreateSourceBox returns the top group box. CreateAdvancedPanel fills the advanced_panel member and delegates its two columns to CreateGroupBox and CreateScopeBox. CreateButtons returns the bottom QHBoxLayout. ConnectControls holds the connects and the event filter on extension_edit. The constructor keeps only the orchestration: build the parts, lay them out, fix the sizes, connect, and apply the initial state. The locals get names that match what they are: source_box, name_label, group_box, scope_box, filter_host, hint_palette.

Ordering is the edge case I have to be careful with. The fixed size of advanced_panel reads archives_check->sizeHint(), so it has to run after CreateAdvancedPanel. ConnectControls touches widgets from every part: browse_button, add_button, extension_list, advanced_button and the rest. It therefore has to run after all the builders. The initial state calls RefreshLibrary, disables ok, add and delete, runs OnScopeClicked and UpdateGroupLabel, hides advanced_panel and focuses folder_edit, and it depends on everything above it. So it stays at the end of the constructor. CreateGroupBox and CreateScopeBox parent their boxes on advanced_panel, so they can only be called from inside CreateAdvancedPanel, after that member exists.

I could have each builder return its widget and keep the members assigned inside, or I could pass pointers around. Most of these controls are already members used by the slots, so assigning them inside the builders is natural. CreateAdvancedPanel returns nothing because advanced_panel is itself a member. The source box and the buttons layout are only needed to place them, so those builders return them. The folder chooser lambda stays where it is, because its body sits above the code I'm reorganizing.

The header needs declarations for the new private methods: CreateSourceBox, CreateAdvancedPanel, CreateGroupBox, CreateScopeBox, CreateButtons and ConnectControls. Parent widgets change only in name, since every widget keeps the same parent object. Tooltips, placeholder texts, palettes, minimum heights, stretch factors and grid positions are all carried over unchanged.

A test should pin down behaviour, not structure. After construction, OK, Add and Delete are disabled, the advanced panel is hidden, folder_edit has focus and "All Files" is checked. With the panel shown, advanced_panel is 520 wide. Clicking Add with text in the extension field still works, and selecting a row in the extension list enables Delete. If an existing dialog test covers this, it should pass unchanged, and that is the real check.